The fuzz harnesses reach into the fuzz environment's scratch helper for every file write and for the working directory, which is noisy and repeated in every harness. The harnesses should write inputs and find the directory straight from the environment, so each one is shorter and reads more plainly.

Right now this weapon-tables harness writes each of the five data files through env.scratch.writeOrRemove, one fuzz part per file. It then hands env.scratch.dir() to LoadWeaponTables. The design-table, profile and ship-file harnesses go through the same scratch layer. I want the environment itself to offer writeOrRemove and write, and to expose its directory as a plain member, dir. Every harness then uses one access path.

For this file the edit is mechanical. The loop over kFiles calls env.writeOrRemove with the same index mapping, and LoadWeaponTables gets env.dir. The gun probes from -1 to 40 stay as they are. The part still to confirm is in the fuzz support code: env.dir must keep the trailing separator that scratch.dir() returned, because other harnesses build paths by appending "Data/" straight onto it. A missing part must still remove the file, as before. A quick run of each harness should show that the loaders still find their files.